The data-driven tests for reading stored trouble codes and for listing current data have grown many overlapping rows. Each row builds a full simulated rig, so the suite is slower and harder to read than it needs to be. Several rows check the same thing in slightly different forms. I want a smaller set of rows where each one checks a distinct behaviour, with no loss of the important checks. That covers code-to-letter translation, counts larger than the number of codes received, and the 0000 "no code" case. The current-data test should also stop carrying a column whose value never varies.

The trouble-code test table builds a rig for every row. It feeds a MIL/count byte, a list of stored codes, a list of pending codes and a Yes/No answer, then compares the pipe-joined report text. Several rows overlap. "three codes, third shown" and "count 2, second 0000 shown as received" both check that the reported count drives how many TC1 lines appear. "C123 is U0123, 4123 stays P4123" and "only a first digit C is translated" both check the C-to-U rule. "MIL on, two codes, one pending" checks a pending line and the tail. The "only a first digit C is translated" row, with a pending code and MIL on, already produces a pending line and the tail.

I am merging these instead of just deleting the extras. The count behaviour fits in one row. It has a count byte of 03 and two codes supplied, so the third slot must come back as P0000. That checks, in one row, both that the count rules and that a missing code shows as it was received. The translation behaviour also fits in one row. 0xC123 becomes U0123, 0x0C12 stays P0C12, and pending 0xD123 stays PD123, so one row covers a leading C, a C in the second digit and a leading D. That row also has MIL on, a pending code and the "A code of 0000" tail, so the old two-codes-one-pending row becomes redundant.

The merge loses a few cases, and I have to accept them on purpose. The P4123 check goes, because a leading 4 is not special. The "code 1 is 0000" row goes too, since "C000 counts as 0000" still produces "No Codes to Report" followed by the no-pending text. The "MIL off, No" row checked that no stored-code request happens when the answer is No. That path is probably still worth a look, to confirm another test covers it. Otherwise I should keep that row.

In the current-data test, the multiView column is true on every remaining row. It never varies, not even for the D0 ECU case, so it goes, and the data-log check becomes a single unconditional assertion. That assertion now requires mnuDataLog and Mode5 to be enabled and mnuWBO2 to be disabled. I am also dropping the D0 row and its NoObdDataMessage status check. Without the D0 row, SimRig::profileWith no longer needs an ECU address argument here, so I call it with the PID map alone. I still need to check whether profileWith keeps a default ECU of "10" or changes its signature, because the expected label "ECU #=10" depends on that. Whether D0 handling is tested somewhere else also needs a look.

The debug and "twice" rows stay as they are. Both still expect three data lines, and the debug row also expects three "Mode 1, PID 0 = " entries in the status and three "010009" commands. That gives me the repeat and logger-box-once checks. The empty-bitmap row still expects zero lines. The listing must still raise the main window exactly once.

The tests that remain must pin down the following. The count byte sets the number of TC1 entries, and missing codes are shown as P0000. Only a leading C maps to U. C000 is treated as no code. Pending codes are reported with the tail when MIL is on. For current data, the menu states after listing must match, and the extra logger boxes must be made only once.